Several sources, including the service round-trip extraction test, no longer match the project's formatting style. Long signatures, call argument lists, initializer lists and a range-for header run past the column width the rest of the code keeps to. Trailing comments on struct members are padded inconsistently. A one-line local struct is crammed onto a single line. This makes the code harder to read and review, and probably trips any automated format check. I want these files brought into line with the formatter's output, with no change in behaviour, test data or results.

The round-trip test file has a few lines that are far longer than the surrounding code. The `KeepDescriptor` callback signature is one. The `kDescriptor` byte table is packed into two long rows. Others are the loop that clears the `a\b\dest` folder before each case and the `options.attachments` initializer list. Elsewhere the same pattern shows up: signatures like `PutLongMatch`, `DecoderRig::Decode`, `LimitedCodeLengths` and the fuzzers' `DecodeOne`, plus the calls into them. Nothing is wrong with what the code does. It just was not run through the formatter after it was written, or was written under different settings.

The fix is to let the formatter do the work rather than hand-wrap lines. Its output is what any future run will reproduce, so hand edits in a different style would only be undone. That means accepting its choices even where they look a little odd. One is the column-aligned layout of the `kDescriptor` initializer. Others are the trailing comments in `Sha1Context` and `FilterRecordFields` being re-aligned with less padding. A third is the tiny `Case` struct in the Huffman test being expanded to one member per line. A one-line stub such as `SetSecurityOf` that now exceeds the width gets its body moved to its own line.

The thing to watch is that a pure reflow stays pure. In `kDescriptor` the bytes must come out identical and in the same order. It is 32 values before and after, so the descriptor compared against in the test is unchanged. Argument order in every rewrapped call must stay the same, including the solid flag expressions in both fuzz entry points and the `std::merge` comparator. Comments must keep their text. Nothing else should shift, such as an `#include` order or a brace that changes which statement a loop body covers. The unbraced `for` and `if` bodies that now wrap stay single statements.

No new tests are needed. The existing suites should pass unchanged: the round-trip cases over the four level and password combinations, the Huffman canonical-code cases, and the decoder rigs. The fuzz targets should still build. A format check over the tree should then report nothing.